The Wine-based updater tests depend on whatever an earlier run left in the programs' per-user caches under drive C, such as kept manifests and default stage directories. When a manifest is still cached, the updater's checks get 304 answers instead of fresh downloads, so results change from one run to the next. Every run should start from a clean, fresh-machine state, and manifest checks should still be counted when the server answers 304.

The init slot currently kills and waits on wineserver and checks that the updater binary exists. It does nothing about the users' profile directories inside the Wine prefix. Those probably hold "update-manifests" and "update-stage" directories written by earlier runs. A kept manifest makes the next check conditional, the server answers 304, and state leaks between runs. So at init I walk wine::driveC() + "/users" recursively with a QDirIterator filtered to directories with those two names, and remove each match recursively. I gather all the paths into a list first and delete afterwards, so nothing is deleted while the iterator is still walking that tree.

Inside a single run the same issue returns: once the first check keeps a manifest, later checks to /stable/manifest.json can legitimately come back 304. The manifestRequests counter currently counts only status 200, so it would undercount. I change it to count every request to that URI, whatever the status. A test should confirm that the count matches the number of checks regardless of caching, and that a run starting from the cleaned cache behaves like a fresh machine.